The spectrum view and axis tick tests are split into many small tests that each check one corner of a function: pixel rounding, label placement at the axis ends, and views that should produce no ticks. Each function's behaviour is spread across several places, so it is hard to see in one spot what it promises. I want these folded into the existing table-driven tests, so that each function's whole contract, including odd inputs, is listed in one table under one comment. The coverage that matters, such as NaN, infinities and clamping, should stay.

Right now `roundToPixel` has its own test, `RoundToPixel.RoundsHalvesAwayFromZeroAndClampsEveryInput`, separate from `SpectrumView.MapsWavelengthsToColumnsAndBack`, even though it turns the columns from `xOf` into pixels. `AxisTicks` has three tests. `StepAndLabelCountFollowTheWidth` checks `tickStep` and the first and last tick and label count for sensible views. `LabelsStayOnTheAxisWhileTheirTickIsOnScreen` checks `labelLeftEdge`. `HostileViewsGiveNoTicks` runs nine bad centre and width pairs through both scales. The tables and loops repeat the same setup, and a reader has to look in three places to learn what `axisTicks` does.

For the rounding rows, I move the table into the mapping test just as it is: halves away from zero, 2.4999 down to 2, `DBL_MAX` and `-kInf` clamped to ±1,000,000, and NaN refused with `out` left at 12345. The test's header comment gets one extra sentence saying that columns round halves away from zero and every input is clamped. I rename the table to `pixels`, so its name doesn't clash with the mapping rows.

For the hostile views, I don't keep a separate loop. I put them in the same `views` table as the sensible ones, with zero first, last and label count meaning "no ticks". The loop then branches. When `labels` is zero, it expects `values` and `marks` to be empty. Otherwise it asserts that values is non-empty and compares front, back and count as before. I check the label count before the branch. That way `labels.size()` is compared with zero for hostile views too, and an `ASSERT_FALSE` failure on a sensible view can't skip the label check. This covers what the old test checked with `labels.empty()`.

The merged table holds one row for each kind of bad input, not every pair in both scales: NaN centre, infinite width, minus-infinite centre, a 5e9 centre with a tiny width, a zero centre with a 1e12 width, and a `DBL_MAX` width. I alternate Log and Linear across them. The pairs `{575, NaN}`, `{kInf, 450}` and `{DBL_MAX, 450}` drop out, along with the pairing of every view with both scales. I accept this in exchange for one table. If one of the dropped inputs ever takes its own path in `axisTicks`, it will need a row again. The comment above the test gets a clause saying that a view with no sensible ticks gets none. With sixteen rows, the table reads better with one row per line.

The `labelLeftEdge` edge cases move to the end of the same test with their comment unchanged: three characters, 24 pixels, centred unless that crosses an axis end while the tick is on screen. The `edges` table and its expected left edges stay the same, including -0.5 giving 0, -1 giving -13, and 1001 giving 989.

The render tests are being trimmed the same way, so the two files stay alike. The per-pass start-up checks there collapse into one tuple comparison per pass. After the change, I'd like the suite to still fail on these things: a rounding of 0.5 toward zero, a NaN that writes `out`, a hostile view that yields any tick or mark, and a label pushed off the axis. The label and tick counts should still be checked on every row whether or not the tick list is empty.